The SELECT WAYPOINT page needs coverage beyond the RTE page. When a duplicate ident is entered on LEGS, or REF NAV DATA asks for a pick, the page must list every candidate across its pages, and picking one must return to the page that opened it with that waypoint's data. The RTE HOLD page also needs checking with many holds. If the hold being shown is removed, the page must show one that still exists. EXIT HOLD must drop the displayed hold pending EXEC. Both behaviours sit where caller state and list sizes interact, and are easy to break.

The reference-page tests cover SELECT WAYPOINT only from the RTE page (SelectWaypointPagesAndPicks). That test checks paging and that the pick lands in fpl_edit. The page is shared, though. Any page that opens it sets select_wpt_row, select_wpt_return_page and smiths_select_page_no, and the pick is routed back through those. LEGS and REF NAV DATA are two more callers. If either one sets the fields differently, or forgets to reset the page number, the pick can land on the wrong row or the wrong page. I want that calling contract written down next to the extern declarations, so each caller knows it must set the row and the return page and reset the page number to 1.

For LEGS, I build a KSEA–KPDX route and add 13 MANYX candidates with add_candidates. I then type MANYX on L2. The counter should read " 1/ 3". NEXT should go to " 3/ 3", where line 66 is empty because entry 13 sits alone on its page. That pins the page-count arithmetic at a boundary. Pressing R2 there must stay on SMITHS_PAGE_SELECT_WPT. Pressing L1 must return to SMITHS_PAGE_LEGS, with fpl_edit[1] holding MANYX at the last candidate's latitude, 46.12.

REF NAV DATA is different because it has no flight-plan row to fill; it sets select_wpt_row to 0 and waits. I can drive that state directly, after adding a user waypoint with the same ident so there is one more candidate. The page must not bounce back after a couple of frames while nothing is picked. Pressing L3 should land on SMITHS_PAGE_REF_NAV_DATA with refnav_ident and refnav_lat set from the chosen entry, 46.02. smiths_refnav_mode should then be 2, which is probably the mode that shows a resolved waypoint. The REF NAV DATA case likely needs the refnav_select header, and the hold test needs the fpl_ops helpers add_hold and remove_hold.

The hold case worries me for a different reason. The RTE HOLD page keeps its own index into the hold list, and the list can shrink under it when a hold is removed elsewhere. I could clamp the index only when the page is entered. But a removal can happen while the page is open, so the index must be checked again against hold_count each time the page is drawn. The test builds a route with five fixes and adds a hold at each, then executes. The page should show "1 / 5". Neither "< NEXT HOLD" nor "EXIT HOLD >" should be on that screen. Pressing R6 then L6 must leave all five holds in place and stay on SMITHS_PAGE_RTE_HOLD.

Then I press PREV, which should wrap to the fifth hold (BTG), and remove that hold while the page is open. After one frame the page must read "4 / 4" and show OLM, not a stale index past the end. R6 is then EXIT HOLD for OLM. It should go to SMITHS_PAGE_LEGS and set fpl_changed_state to 4, meaning the change waits for EXEC.

Reopening HOLD should show "1 / 3". Once that pending exit has left with the BTG removal, three holds remain, so PREV should wrap to DUBYA. That also confirms which hold EXIT HOLD took away. Around these tests I want nothing in the existing RTE-page selection test to change, because all three callers share the same selection page.